Opening a data set, or merely showing a page that renumbers its table, currently flags the data set as modified. The user then gets asked to save changes they never made. Renumbering should leave the modified state alone. A real user sort should still count as a change worth keeping.

Right now RenumerarTabla walks the table and, for each row whose number differs, calls Editar, sets field "N" and calls Grabar. Those posts set ModificacionDatos as a side effect. Because this routine runs when a table is opened or a page is shown, a freshly loaded data set looks dirty. I'll save ModificacionDatos on entry and put it back before returning. That way, renumbering on its own never changes the modified state. I'd rather not suppress the flag in every caller, or add a parameter to the posting path, because that spreads the concern around.

Some callers do represent a user change. DBGridTitleButtonClick sorts by a column title, and that new order should be saved. So the routine will return bool, meaning whether any row was actually rewritten. That caller will then set ModificacionDatos = 1 only when the result is true. The early exit for a null or inactive table returns false. The other call sites need a look to confirm they ignore the result correctly. A test should check two things: renumbering an already ordered or freshly loaded table leaves the flag unchanged, and a title sort that reorders rows sets it.